Once anything asks a pivot field set for its fields, the field set and those fields are never freed. They keep each other alive, so memory piles up as tables are rebuilt. I want them released once nothing outside uses them anymore.

Today `PivotFieldSetObject::Fields()` builds the `PivotFieldObject`s once. It guards this with `m_fieldsMade`, stores them in `m_fields` and returns a const reference. Each field is built with `shared_from_this()`, so it holds its field set. The set holds the fields, and the fields hold the set: a cycle that no owner can break. A weak back-pointer in the field would end the cycle. But walking "Field", then "FieldSet", needs the set to stay alive for as long as someone holds only the field. So the simpler fix is for the set to hold nothing and to build the fields each time they are asked for, returned by value. That means the header signature changes and the two members go away.

The cost is identity. Two calls now give distinct objects. So I need to check callers, probably including `FieldOfLevel` and the first-included lookup, for pointer comparisons or references kept into the old cached vector. A test should pin down that a field set becomes free, for example a `weak_ptr` expiring, after `Fields()` is called and the results are dropped. It should also check that a field still reaches its field set's name.